Times are only ever formatted as whole seconds (hh:mm:ss), so readings taken less than a second apart show the same time and look identical. We need an option to show up to millisecond precision, truncated rather than rounded, so sub-second readings can be told apart.

Today FormatTime turns a QTime into text as "hh:mm:ss" and drops the milliseconds completely. I want an overload that takes a number of fraction digits. It reuses the existing formatter, then appends a dot and that many digits of the millisecond part. QTime only carries millisecond precision, so I clamp the digit count to 3. A zero or negative count, or an invalid time, returns the plain text, so current output stays the same. I truncate by integer division rather than rounding. The seconds are already cut off, so 11:00:00.96 shown with one digit has to read 11:00:00.9, not roll over to 11:00:01.0. The fraction is left-padded with zeros so that 5 ms at three digits prints as .005.

The callers that should show fractions still need a look so they can pass a digit count. ParseTime probably splits on ':' and may not accept a fractional seconds field. Whether it should round-trip that text needs checking. Tests should cover truncation near the next second, zero padding, clamping above 3, zero and negative counts, and invalid times.